The Print Labels and Print Envelope dialogs each carry their own copy of the same machinery. That covers the contact file they print from, an owned table of setups, a grid over it with Modify, New and Delete, the Print Now, Preview, Printer Setup and Cancel buttons, the first-activation and new-setup flags, and the PDF file picked in the Print dialog for a single run. Every fix to that shared behaviour has to be made twice, and the two copies can drift apart. I want one shared home for it, with both dialogs behaving as they do now.

Right now TQVLabels and TQVEnvelopes both derive straight from QDialog, and each declares nearly the same members. Each has its own OwnedTable (m_labelSetups or m_envelopeSetups) and reference aliases into its env, table and apollo. Each has PrintFlag, NewSetup and FirstActivation, the grid pointer SetupGrid, the Modify/New/Delete and Print Now/Preview/Printer Setup/Cancel button pointers, m_contacts, m_contactApollo, m_gridModel, m_gridLink and m_pdfFile. Beyond those, only their own controls and their own run logic differ: the Q radio buttons, PaperList, the spin boxes, AlignmentButton, HelpButton and PrinterLabel.

I'll pull the shared part into a SetupPrintDialog base next to RecordGridLink in the record-list header. Its constructor takes the contact table and apollo and sets the dialog modal. It also calls SetDeleted(true) on the setup env, which makes deleted setups leave the list at once. A buildSetupGrid helper builds the grid, names it "SetupGrid", attaches the link, sets the column width and minimum size, and returns the Modify/New/Delete row. I'll keep the old public aliases (LabelSetupEnv, LabelSetupTable, LabelSetupApollo and the envelope equivalents) as references into m_setups, so callers and tests that use those names keep compiling. I'm not using the RecordListDialog base that sits beside it. That one is for New/Edit/Delete plus OK/Cancel list dialogs, and these two are print dialogs with run buttons, so the shape doesn't fit. Templates or a mixin would also work, but a QDialog subclass keeps Q_OBJECT and the connections simple.

The part to watch is construction order. m_setups now lives in the base, so it exists before the derived class's reference members bind to it, which is fine. The derived .cpp files probably still need a look. Their constructors must forward contacts, contactApollo and parent to the new base instead of setting the removed fields. Their own setModal, SetDeleted and grid-building code should go so none of it runs twice. Any code that used m_labelSetups, m_envelopeSetups, m_gridModel, m_gridLink or m_pdfFile should now reach the inherited names. The headers drop their forward declarations of the Qt classes, TableGridModel and TableObject, along with their apollo/owned_table includes, in favour of ui/qt_classes.h, plus what the base header pulls in.

For tests, I want a check that both dialogs still start with PrintFlag true, NewSetup false and FirstActivation true. A deleted setup should vanish from the grid. The grid should be findable by the object name "SetupGrid". The Modify/New/Delete buttons and the run buttons should still be wired to each dialog's handlers. A PDF file chosen in the Print dialog should apply only to the next run.